The picture buttons (Cancel, the address button, the folder's browse button) cannot be reached or pressed from the keyboard today, and screen readers do not announce them as buttons. Keyboard-only and screen-reader users need to Tab to them, see which one has focus, press them with Space or Enter, and hear a sensible name, including for the browse button, which shows only a picture.

Today SpeedButton is documented as mouse-only and never takes focus. create passes no style bits to createChild, so the button has no WS_TABSTOP, and it puts the drawn caption straight into the window text. Dialog navigation therefore skips it. A reader gets nothing useful from it, least of all for a glyph-only button whose caption is empty, like the folder field's browse button. I could give up and use a real BUTTON, but that loses the flat drawing. So I keep the custom control. I make it a tab stop, repaint on focus changes and draw a focus rectangle, press it on Space and Enter as well as on BM_CLICK, and answer WM_GETOBJECT with a push-button object.

I add an optional accessibleName to create, defaulting to empty so existing callers are unchanged. When it is set, the window text holds that name and the caption is still what gets drawn. Enter needs WM_GETDLGCODE to claim it, otherwise the dialog would fire its default button. A test should pin down the full Tab cycle, with the buttons in layout order and wrapping back to the first edit. It should also check what MSAA reports for each button: its name and its push-button role.